Installing a language pack is not all-or-nothing today. The archive is unpacked into a scratch folder inside the language folder, then each file is renamed into place one at a time. If one of those renames fails, or the process is killed partway, the language folder is left with some files from the new pack and some from the old one, and a stray scratch folder may stay behind. An install should either switch the whole pack in or leave everything as it was. Whatever a killed install leaves behind should be put right before the folder is used again.

Install opens the language folder, runs Check over the archive, then calls Extract. Extract enters the folder, makes a ".pack-XXXXXX" folder with mkdtemp, unpacks into it with relative names, and hands off to MoveIntoPlace. MoveIntoPlace creates parent folders through openFolder and renames each unpacked file into its final place. Afterwards removeTree deletes the scratch folder. The comment there only promises that each file ends up either old or new. That holds for a single file, but the pack as a whole can end up mixed when renameat fails on the third file of five. A killed process is worse: nobody calls removeTree, and nothing on the next run notices the half-done switch.

What I need is a journaled switch. Stage into a private folder, record what is about to move, move it, and on the next open either finish or undo whatever the journal says was in flight. The handwriting package installer has the same problem. It currently writes temporaries beside each target and cleans up created folders in its destructor. So I'm putting the mechanism in one shared helper under common, CStagedSwitch, which takes a prefix, instead of making MoveIntoPlace smarter here and solving it again there. openFolder, removeTree and the dirent include then leave this file, since the helper owns that work. MoveIntoPlace goes too. Extract only builds a list of name/isFolder entries from what Unpack reported and calls Switch, turning any failure into Fail with the helper's errorString.

The order in Install matters. The helper's Open on the folder descriptor must run before Check. Check examines what is already in the folder, and a killed earlier install could have left it half old, half new. I also want a way to put a folder right without installing anything. That way, whatever reads the language folder can recover first. So I'm adding a static Recover(folder, error) that opens the folder, runs Open, and reports through the same Fail/errorString path. Where it should be called still needs a look.

Because the helper treats a prefixed folder as a journal to replay, a pack must not be able to ship one. A malicious or careless archive carrying ".pack-Ab12Cd/journal" would otherwise be taken as an interrupted install on the next run. So Check refuses any relative name starting with kStagingPrefix, using the same describe() wording as the other refusals. kStagingPrefix probably keeps the ".pack-" form, so it stays dot-led and is never taken for a language.

Edge cases. The old code tracked names the pack held twice and moved them once. I need to check that Switch copes with a repeated name in the entry list, or dedupe before calling it. The return to the previous working folder is now guarded by previous.get() >= 0, so a failed open of "." does not try fchdir(-1). Stage must succeed before we enter StagingFd. Two installs at once on the same folder should be refused rather than interleaved. I expect the helper to hold a lock on the folder for that.

Tests should pin down several things. A rename failing at a chosen step, driven by a failAtStep hook keyed on g_failAt, must leave the whole tree exactly as the old pack was, with new files and subfolders absent. Leftover staging folders in various states must be resolved by the next Install or Recover. A folder another holder has locked must be refused. The hostile-archive table gains a row with a staging folder of its own, and that row must write nothing.